Every test file that scripts a fake remote builds its own little helper to make a key record or a short read: `rec`, `shortRead` and `key`. These overlap and differ slightly in defaults. The wanted outcome is one shared way to build these records from the remote test support, so fault and device tests stop duplicating it.

Today `remote_key_records` fills a RemoteRecord field by field: code, at, and value 1. Each test file also has its own builder. The device tests have `rec(at, code, value, type = 1)` and `shortRead(at, bytes)`. The fault tests have `key(at, code, value, shortBytes = -1)`, which folds short reads into the same call with dummy code and value. I'll put two functions next to `remote_key_code` in the shared header. `remote_record` takes an optional type that defaults to 1. `remote_short_read` sets only the time and the byte count. I'll use `remote_record` inside `remote_key_records` too, so the library uses its own builder.

I'm choosing two functions over the fault tests' single overloaded `key`, because a short read with a fake code and value reads badly. A short read then relies on RemoteRecord's own defaults for everything else, and I should probably check what those defaults are. The key records from `remote_key_records` should keep type 1, as before, if that is the struct default. No new test is needed. The existing key cases and the short-read cases, which now call the shared helpers, should pass unchanged.